The simulated device model looks a device up by id in three places: selecting a device, plugging one in, and unplugging one. Each place spells out the search on its own. Select and unplug repeat the same find_if, and plug uses a hand-written loop. Three copies of one rule can drift apart, so that plug might accept an id that select would not find. I want one shared way to find a device by id, used in all three places, with no change to what the public methods return.

Today select and unplug in SimDeviceModel each run std::find_if over the kind's device list with a lambda that compares SimDeviceSpec::id to the given id. Plug walks the same list in a range-for and returns false on the first id match. All three calls hold m_mutex and work on the entry that kind(which) returns. Nothing is wrong with the results. The problem is that "same device" is defined three times, and the nearby work (other files are folding duplicated collection classes and reader boilerplate into shared helpers) calls for the same tidying here.

I'll add a small function template in an anonymous namespace. It takes the device container and an id and returns the find_if iterator, or end() if nothing matches. I'm making it a template with an auto return type rather than a member function, so it yields the container's own iterator type and unplug can still call erase on the result. Select keeps comparing against end() and then reading refuse. Plug becomes a single not-equal-to-end test. A member function would need access to Kind and would add a header change for no gain. The helper takes the container by reference only and does no locking of its own; every caller still holds the mutex when it calls it.

The behaviour stays the same. An unknown id still makes select return -ERR_INVALID_ARGUMENT and unplug return false. A duplicate id still makes plug return false without appending. A test should cover select, plug and unplug with both a known and an unknown id, plus plugging an existing id twice.